During a backup, every stored batch of messages rewrites the account's whole sync state file. For large folders this makes each batch cost grow with the size of the folder rather than the batch. Recording a batch should cost about what the batch holds, while a kill at any point still leaves a consistent, recoverable sync state.

Today the backup runner calls `saveSyncText` after each batch. That atomically rewrites the full sync JSON for the account, so later batches in a big folder keep paying for everything stored before them. I want a per-account append-only journal next to the sync file, with `syncJournalURL` giving its path. Each batch appends one FolderState line through `appendSyncJournal`. Every save of the sync file unlinks the journal, but only after the rename, so a kill between the two leaves lines that reapply idempotently. `loadSync` reads the sync file, or the empty state if it cannot, and then applies the journal's complete lines. I considered a sharded per-folder sync file, but a journal keeps the single-file format and reader intact.

Journal lines only add to what the saved file holds. So a new folder, or one whose UIDVALIDITY changed, must be saved whole before any lines are appended for it. I need a `saveSyncText` overload that takes a UUID, so that `saveSync(state, UUID)` can go through the same unlinking path. The torn-tail truncation in MessageDigests moves into a shared `appendLines`, and `readCompleteLines` skips any unfinished last line. Tests should cover these cases: a journal applied on load, a journal removed after save, a torn last line being ignored, and replay after a kill between rename and unlink giving the same state.